A match today is nothing more than a list of team names and a number of passes. We want a host to set a match up properly: each team with a colour from the palette, and rules that say which round kind each pass plays. The match should be able to say what its next round is: which team plays it, in which pass, and of what kind. The scoreboard should show each team in its own colour. Matches started the old way, from names and a pass count, must keep working unchanged.

Right now Match stores only `id_`, `teams_`, `passes_` and `rounds_` and works everything out from the number of rounds played. `nextTeam()` is the count modulo the number of teams, `pass()` is the count divided by it plus one, and `finished()` compares the count with teams times passes. Because `nextTeam()` just wraps, a finished match still reports team 0 as the next player. Nothing about a round's kind or a team's colour exists in the match.

I'll make the match hold a whole MatchSetup and add a constructor that takes one. I'll keep a `names_` cache so that `teams()` still hands back a vector of names and existing callers don't notice. The old constructor delegates to the new one through a small helper that builds a plain setup, giving colours in palette order (`i % teamPaletteSize`) and no players. That way there is one path instead of two parallel sets of fields. The new constructor clamps `rules.passes` to at least 1, as the old one did.

The question "what comes next" gets one answer, `next()`. It returns nothing once teams times passes rounds are in, and otherwise gives the team, the pass, and the kind. `nextTeam()` then reads from it and returns -1 when the match is over, so a finished match no longer points at team 0. `next()` also copes with a match that has no teams, because the first comparison is already true and it returns nothing before dividing.

For the kind, `kindOfPass` picks from the rules' list of kinds:
- An empty list means describe.
- A pass below 1 is treated as pass 1.
- A pass beyond the list reuses the last kind.

Tie-break and final stages, the check on the whole setup, and awards come later. For now the setup check returns nothing and awards are empty; both need their real logic next. `standings()` copies each team's colour into its Standing.

`Game::startMatch(setup)` still only forwards the names and pass count, so the rules and colours are lost on that path; it still needs a look. Tests should cover:
- `kindOfPass` with an empty list, an exact match, and overflow to the last kind.
- `next()` giving team and pass in order and nothing after teams times passes rounds.
- `nextTeam()` returning -1 at the end.
- Passes clamped to 1.
- Standings carrying each setup colour, with the plain constructor giving palette order.